Reading a firmware file's info goes around the shared image-file layer that every other firmware and driver read now goes through. Whatever listens to that layer, such as the run's per-file SHA-256 digests, never sees these opens and reads, and the failure messages are built from errno with no guarantee it means anything. The info read should go through the same layer and still read host files given by relative names. Its messages should say "does not exist" and "access denied" in the C library's words, and a folder should be called a folder.

Today ReadFileInfo opens the path with std::ifstream, slurps it through istreambuf_iterator, and reports failures as strerror(errno) on open or "read error" when the stream goes bad. That is a separate read path from the image-file layer the manifest code and the run facts now use. So a listener on that layer, like the facts' digest bookkeeping, gets no Opened or Read events for this file. The errno after a failed ifstream open is also not something the standard promises to set.

I want to read the bytes whole through ReadImageWhole, which fills an ImageFileFacts alongside the bytes. The facts carry a platform error code rather than errno. So I map kErrNotFound and kErrAccessDenied back to strerror(ENOENT) and strerror(EACCES), which should keep those messages in the C library's words. Any other code falls back to ErrorInWords. If the file opened but the read still failed, the message stays "read error". If it never opened and the path is a directory, I say "it is a folder" rather than passing on a confusing platform error. The layer probably treats names in its own platform style, so any non-empty path that does not start with '/' is made absolute first, including one that begins with a backslash. An empty path is left alone. If absolute() fails, its error_code is ignored and the empty result simply fails to open. The message always quotes the caller's path, not the absolute one. The rest of the parsing now takes the vector's data directly, with no reinterpret_cast.

Tests should pin several things. A missing file gives strerror(ENOENT). A directory gives "it is a folder". A relative name reads the same bytes as its absolute form. The header fields come out unchanged. A listener on the image layer sees the open and the read for this file.